In the bonus depot tests, the helper that returns the shipped bonuses settings is called ShippedBonuses. The name suggests bonus objects, but the helper returns the raw XML text of Settings/Scenes/Game/bonuses.xml. The helper should be named so that it reads as text, in line with the other text helpers the tests use, so readers are not misled about what it returns.

ShippedBonuses() wraps StagedDataText("Settings/Scenes/Game/bonuses.xml") and returns a std::string. Its two callers both treat the result as text. BuildsTheNineBonusesOfTheShippedSettings passes it to XmlElement(..., "Bonuses"), and TheShippedSettingsNameOnlyWhatTheGameHas stores it in a string named settings. The name hides that it is text. It sits next to CBonusDepot and CreateBonus, which deal in real bonus objects, so a reader could mistake it for one of them. Other test code already names such things FieldBallsText(), so ShippedBonusesText() fits the pattern.

This is a rename only. It lives in the anonymous namespace of this test file, so nothing outside the file uses it, and I only need to update the two call sites here. The helper's body and the file path it reads stay as they are, and so does every assertion. I need no new test. The existing ones should still build and pass unchanged, and that is the check that nothing changed in behaviour.